The shared test and benchmark support code has grown into long hand-written Win32 plumbing: file reads and writes, folder listing and removal, temp-folder lookup and UTF-8 conversion are all spelled out with raw handles and buffers. A few helpers used by only one test, and small one-liners, also sit here. That makes the file long and hard to check. I want it shorter and plainer, with the same contracts the header promises. Missing files still give no bytes, a missing folder gives no names, and read-only files are still removed.

Today ReadBytes opens the file with CreateFileW, shares read and write, and loops ReadFile into a static 64 KiB buffer until a read returns nothing, stopping at 256 MiB. It reads to the end because files under /proc report no size. WriteBytes does CREATE_ALWAYS plus one WriteFile and checks the count. NamesInFolder walks FindFirstFileW and filters "." and "..". TemporaryFolder trims a trailing backslash from GetTempPathW. RemoveFolder recurses by hand, clearing attributes so read-only files can be deleted. Each of these repeats what the standard library already does.

I'll move the file helpers onto std::ifstream, std::ofstream and std::filesystem. ReadBytes becomes an istreambuf_iterator read to end of stream, which still suits /proc files. It drops the 256 MiB cap, which I accept for test data. Whether the stream's default sharing matches the old FILE_SHARE_READ | FILE_SHARE_WRITE still needs a look against the tests that read a file another handle holds open. WriteBytes writes, flushes and reports good(). directory_iterator already skips "." and "..", and with an error_code a missing folder just yields no names. For TemporaryFolder, appending an empty component and taking parent_path drops a trailing separator. For RemoveFolder I still clear attributes on every entry first, walking with recursive_directory_iterator, and then call remove_all, so read-only files go too. Both run with an error_code so neither throws.

Other pieces shrink as well. PumpOne reads PeekMessageW into a flag and dispatches anything but WM_QUIT. I drop TranslateMessage, since nothing the tests send should need character translation. That is worth confirming. PointAt moves the SetCursorPos call to the top of the loop, guarded by !steady. The first pass then does the initial warp, and later passes re-warp only after a slip. NarrowForLog converts once into a buffer of three bytes per UTF-16 unit, which is always enough, and resizes to the returned length. WideFromUtf8 goes through u8path. StartMainWindow registers the class through a function-local static. Unlike now, a failed registration is never retried. PumpMessages also runs before returning null, which seems harmless. StartProgram returns the CreateProcessW result directly, with started still zeroed beforehand.

Some things move out of this file. PumpFor and g_pointerSlipped become inline definitions in the header, and HeldOpen becomes a small struct there with its Release using std::exchange. WindowOfProcess goes, as a static function, into the one test file that starts a second process. In other test files, the companion test drops the clipboard recording from its window class and the dialog answering code folds its callback into a lambda. Those are separate cleanups. The header needs <utility>, and this file needs <filesystem> and <fstream>.

A few edge cases need care. ExitMainWindow's chained assignment needs g_ui.main and g_ui.tree to share a type, probably HWND. The path conversions take std::wstring straight into std::filesystem::path, which on Windows is native wide, so no narrowing happens.

The existing suite is the main check. I'd still pin a few things. ReadBytes of a missing file gives nullopt, and of a sizeless stream it gives the full contents. NamesInFolder of a missing folder is empty and never lists "." or "..". TemporaryFolder never ends in a backslash. RemoveFolder removes a tree holding a read-only file and leaves no folder behind.